The printed custody classification breaks pages in the wrong places. Depending on how many lines the current charges or the override rationale take, the twenty override factors can be split across two pages, or a section heading can end up alone at the bottom of a page with its first line on the next. Pages should end only between the form's parts. A rationale longer than a page may still run on. Separately, the "SUPERVISOR APPROVAL OF OVER-RIDE" heading is underlined with a font underline that crosses its letters. It needs a rule that sits fully below the text and spans it, both on screen and in PDF output.

The custody report tests already check the description, the title lines, the labels, the high-score note, and that the supervisor's approval is never cut by a page break with item E printed. They say nothing about where a page ends relative to the other sections. The layout probably breaks wherever the page fills. Long current charges on page 1, or a long override rationale on page 2, can then split the override factor block or leave a heading orphaned. I want the test file to pin the intended behaviour before and alongside the layout work.

For page breaks I'll write one data-driven test. It sets SERIOUSCURRENTCHARGES and OVERRIDE_EXPLAIN to numbered lines, turns OVERRIDERECOMMENDED on, and adds a comment, so every section prints. The rows are chosen to move the break to different places. Charges of 0, 12, 16 and 40 lines should move the page 1 break from after section II to after section I. Rationale of 20, 40 and 60 lines should move the page 2 break from before the approval, to before the recommendation, to inside the rationale itself, because 60 lines run longer than the rest of the page. A combined row of 30 lines of charges and 70 of rationale covers both at once. These line counts come from my reading of the current layout and may need adjusting if the layout changes.

Two checks matter on every page. First, any page that shows an override factor as "[ ] <factor>" must show all twenty of them, and exactly one page may do so. Second, every heading prints once and has its first line after it on the same page: Name:, A. Severity of Current Offense, Total Custody Score:, Rationale:, Status:, and the comment text. I also confirm that the last charge line and the last rationale line both print, so nothing is dropped at a break. I deliberately avoid asserting page numbers. That keeps the test tied to the rule itself rather than to one particular font's metrics.

The underline problem is a different kind of check. A font underline runs through the descenders, so the heading should carry no underline attribute. Instead it needs a separate horizontal line primitive. For that line I check three things. It must be horizontal. It must sit at or below the text box's bottom after allowing half its pen width. It must span from the box's left to its right within a small tolerance. To decide which line belongs to the heading, I only consider lines whose top falls between the box's top and two units below its bottom.

Text metrics differ by device, so I measure the heading's printed box with printedTexts on two devices. One is a 96 dpi screen image. The other is a PdfFile in a temporary directory using a Letter page with no margins. This needs the QPageLayout, QTemporaryDir and pdffile includes. The rule has to clear the letters on both devices, not just on the one the layout happened to use.

On the report side, the layout must keep the override factors together and keep headings with their following line. A break inside a long rationale must still be allowed. The approval heading's underline must become a drawn rule placed from the measured text box. The header comment of the test file gets a phrase for each of the two new guarantees.